The damaged-media test set only has older clips: AVI and MPEG with MJPEG, MPEG-4, MP3, AC-3 and MP2. The files people play today are not in it. These are MP4 with B-pyramids (index at the end or at the front), HEVC 10-bit and HDR in Matroska, VP9 in WebM, ProRes in MOV, open-GOP H.264 in TS and M2TS, and a rotated phone clip. The set should also cut, flip, zero and header-damage these formats, so the viewer is checked against the files it actually meets.

Right now `variants()` walks `kClips` and builds damaged variants of each clip, including hole variants (`HoleMiddle`, `HoleEnd`) that keep the clip's extension. At the end it adds the empty-file cases for `.avi` and `.mpg`. Every clip in that list is an older container or codec, so the crash/hang test never touches MP4 index placement, Matroska, WebM, MOV or transport-stream open GOPs.

I'll add a second table of modern clips, `kTodayClips`, and build a fixed set of damage for each one. Each gets truncations with parameter 100, 500 and 900, bit flips with counts 20 and 200, one zeroed range with parameter 3, and one header-damage variant. Each variant carries the clip's own extension. I keep this table separate instead of folding it into `kClips`, because the test needs to know which clips are modern. For those, the harness also compares the result with ffprobe. A played variant must reach at least ffmpeg's picture count minus a slack of 2 plus a tenth. A refused variant is only accepted when ffmpeg decodes zero pictures. The `isToday` helper answers that question by checking membership with `std::find`. That means `<algorithm>` probably needs to be included in the header, if it isn't already.

The clip files themselves still need to exist in the test data directory. `kClips`, its variants and the empty-file variants stay as they are. The test should pin down that each damaged modern file either plays close to what ffmpeg decodes from it or is refused only when ffmpeg gets nothing, and that none of them crashes or hangs.